When a code image is refused as damaged, the message names a line number, for example "line 3: checksum mismatch". That number is counted the way the reader splits the text, so blank lines, blank lines at the top of the file, and runs of CR/LF all collapse into one break. Someone who opens the file in an editor and jumps to the reported line lands on the wrong record. The reported line should be the one an editor shows. LF, CRLF and a lone CR should each end one line, and blank lines should count, whatever mix of line breaks the file uses.

Both the Intel HEX and S-record messages get their number from `lineAt`. It walks the text up to the offset with an `inLine` flag. It bumps the count only when a break follows non-break text, so any run of CR and LF counts once. Because the flag starts false, breaks before the first record are not counted at all. The comment says this on purpose: lines are "counted as the readers split lines". That matched the reader's view, but nobody reading the message sees the file that way.

The reader's own splitting can stay as it is. It is fine that blank lines are skipped when parsing. Only the number given to the user needs to change, and `lineAt` is the single place that makes it, so I will rewrite it to number lines the way an editor does. Every LF ends a line. A CR ends a line unless an LF follows it, so CRLF counts once and a lone CR counts once. "\n\r" is LF followed by a lone CR, which is two lines. I check the look-ahead against `text.size()`, not against the offset, so a CR at the end of the text still counts as a line end. I also clamp the loop bound with `std::min(offset, text.size())`. Spaces and tabs are not breaks, so a line holding only whitespace is an ordinary line and is counted like any other. I'll update the comment to say the new rule.

The existing table in the `DamagedAndForeignInputsAreRefused` test has expectations built on the old counting. The "checksum mid-file" case has an empty string between records, so its damaged record moves from line 3 to line 4. One S-record case about a record after the end record also moves from 3 to 4. Its input isn't in the lines I'm changing, but the shift fits a blank line that was skipped before. The comment above the Intel HEX cases needs to say that blank lines count now.

I also want a focused test. It should feed the same damaged record after a leading blank line and extra blank lines, once each with LF, CRLF and lone CR, and expect line 5 every time. It should add a mixed-break file, the "\n\r" two-line case, the whitespace-only line, and one S-record with CRLF. Last, "no end record" after trailing blank lines should still report line 1. That message probably takes the offset of the last record, not the end of the text, and trailing breaks must not push it further down. Each case should check both the Damaged status and the full `describeCodeRead` text.